A relay receiver that reads, but reads more slowly than messages arrive, is never dropped. Each message still reaches it within the delivery time, only just before the next one. Senders wait for each message to finish before sending the next, so they fall further and further behind. Every other receiver on the same senders falls behind with them. Today a receiver is cut only when a single message stalls for longer than the delivery time. The relay should also cut a receiver that stays behind for longer than one delivery's time across messages. Healthy receivers should keep getting every message, in each sender's order.

Right now, RelayDelivery::run walks its targets on each pass and drops a target whose stream is already closed. Apart from that it only keeps pushing bytes while a message is in flight. A message that cannot finish within deliveryMs costs the receiver its place. A receiver paced at, say, 50 KiB/s against 200 KiB/s of incoming traffic never trips that limit, because each individual message drains in time. The lag comes from the queue, not from any one message, and a per-message timer cannot see a lag that builds up across messages.

Senders on a page send their messages one after another, each waiting on the delivery before it. A receiver that barely keeps up therefore sets the pace for the senders. The senders in turn set the pace for every receiver they feed. One slow reader degrades everyone, and the current deadline never fires.

My fix is to measure how far behind a stream is, counted across messages. At the start of each pass I take a single timestamp, passStart from platform::tickMs(). A new check, deliveryLagMs(stream, passStart), then compares each stream's lag against deliveryMs, and a stream past it is dropped the same way a closed one is, through dropTarget(target, true). Taking the timestamp once per pass keeps the comparison consistent across the targets in that pass and saves a clock read per target.

An alternative the code suggests is to shrink deliveryMs or add a throughput floor. Shrinking deliveryMs would cut receivers that are briefly slow on one large message. A throughput floor needs a tuned rate. Lag across messages expresses what actually matters: the stream has not caught up for a whole delivery's worth of time. The lag tracking probably needs state on EventStream, such as when it first fell behind or when it last had nothing pending. I still need to look at where that state is set and cleared, so that a receiver that catches up resets it and a freshly opened stream does not start out "behind".

Edge cases include the check running before the rightHeld handling. A stream that is both behind and has the right should still be dropped, and I need to confirm dropTarget releases the right properly in that case. A fast receiver must never accumulate lag merely because it shares a delivery with a slow one. Cutting the slow one must not count as an undelivered message as long as another target received it.

The test needs a client that takes bytes at a steady paced rate and is thread-safe, since two senders deliver at once and MemoryClient is not. I will write a PacedClient that allows bytesPerTick per tickMs since it opened, with zero meaning unlimited. The test runs two senders, each sending a 2 KiB message every 20 ms for about 2.5 s, to a slow receiver at 1024 bytes per 20 ms and an unlimited reading receiver, with kDeliveryMs of 1000. It asserts that the slow stream ends closed, the reading stream stays open, and no delivery returns zero. It then parses the reading client's output and checks that each sender's sequence numbers arrive strictly in order and complete, with next index 126 for both 'a' and 'b'. That pins down both parts of the requirement: the cut happens, and nothing is lost or reordered for healthy receivers.